A container log whose "format" section is longer than 36 bytes, with extra bytes after the model and version, should still convert and reopen like any other log. The archive made from it has to keep the model and version it came from, so reopening it picks the right converter instead of failing or misreading.

The format check probably treats the "format" section as a fixed-size record. If so, any trailing bytes beyond 36 either cause a rejection or spoil the version read from it. I expect the fix is to read the model and version from their known positions and ignore the rest. Demanding an exact length would turn away logs that are otherwise valid. Whether the write path and the reopen path share this parsing still needs a look, because both have to agree.

The test builds a section with formatData("OHM-22", 22, 3) and appends four 0x7f bytes. It then checks three things. startConversion must succeed and finish with isOk. Once the archive is unpacked, the format table in records.sqlite3 must hold "OHM-22" and then "022-03", in id order. After setting converter->current to -1, InitConverterFromTmv4 must succeed and set current to 28. Resetting current first shows that the reopen chose the converter itself rather than keeping an earlier value.